The editor's line store asks for transparent huge pages on its own, with a private 2 MB size and only where the platform offers the advice. Entries and document lists now want huge pages too. All users should share one consistent source for the page size and the advice, so behaviour and measurements match.

Today ReserveReady in the line store does its own huge-page work. When an array is still empty and the request is at least Large bytes, it rounds the byte count up to a local 2 MB constant, reserves with that alignment through ReserveAligned, and calls madvise with MADV_HUGEPAGE. The whole block sits under an #ifdef, so where that flag is missing, large arrays get no aligned start at all. The entry pool and the document packer are about to take huge-page blocks through a shared core header, so a second private copy of the page size and the advice would drift from theirs.

I will include that header, take the rounding step and alignment from HugePageSize, and hand the advice to AdviseHugePages. The #ifdef goes away, so the aligned, rounded reservation now happens on every platform. Whether the helper quietly does nothing where the advice is unsupported still needs a look. The rounding mask only works if HugePageSize is a power of two. Arrays that already have capacity keep the plain Reserve path, and the MADV_POPULATE_WRITE step after it is unchanged. A test should pin down that a large first reservation still gives at least Count elements.